Internal menu command names such as "ICM_SELECTFUNCTION" or "ICM_CLEARMODIFIED" are spelled out as string literals or held in scattered, differently named local constants across the view, editor, frame, macro code and tests. A typo in any one spelling gives a different XRC id, so sender and handler silently stop matching. Each command's name should have one shared definition that every sender, handler and test uses.

In this view file the panel table entry for "pnlFunktionen" carries the literal "ICM_SELECTFUNCTION". BuildWindows queues the same literal through XRCID when the function catalogue option is set and the catalogue has not been seen. ClearModifiedAfterLayout sends "ICM_CLEARMODIFIED" to the frame's view. Elsewhere the same names live as file-local constants with inconsistent spellings: kIcmSetModified, kIcmSetModifiedName, a private kIcmMacro. Nothing ties a sender to its receiver except matching characters. I want one shared namespace, rv::icm, whose constants every site uses. The editor is to pull it in through core/sharednames.h, and probably the other users either include that header or get it indirectly; I still need to check that this file compiles against it. The entries in kPanels are compile-time data, so kSelectFunction must be a constexpr character array usable where a const char* literal stood. A plain wxString would not do. "ICM_SINGLEVALUE" and the other panel names stay literal for now.

The old local constants, such as kIcmMacro, go away so only one spelling survives. The tests switch to the shared names too, so they bind to exactly what production code sends. A useful check is that the set-modified, delete-window and select-function events still reach the handlers in those tests.